Extracting a window from a big flat cell that is still stored, not loaded, is too costly. Today the layers a window needs are read into a full cell copy: every shape, placement and text becomes an object, and each layer gets a full search index, just to answer a few window queries. On large cells, and with engines that visit one area after another, this costs far more memory and time than the windows themselves. Window reads should cost about what they return. Results must stay the same: the same rings, each placement once, clipped as a full load would clip them.

Right now this file does two jobs with one builder. `CellBuilder` builds shapes, texts and per-layer `DBSearch` indexes for a normal load. It also takes an optional `take` predicate, a pointer to a `std::function`. When a key is not taken, `OnText` returns early and `OnShapes` clears `index` and `list`, so `OnOutline` and `OnPlacement` skip the record. `ReadStreamLayers` uses that mode to fill a second `Cell` with only some layers, complete with indexes. The file-local `ReadLayerRecords` loop drives both uses. It takes the stored `Cell` only so it can read `dataEnd`.

The cost comes from the shape of that stream copy. It is a real cell, so every placement becomes a `Placement` and an index item, and texts are built too, though no window extracts them. Dropped layers are still read outline by outline into a fresh `DBPolygon` that is thrown away at once. The stream-layer side will now keep flat, tile-bucketed records per layer and never build a cell. So that code needs its own sink, not this builder. I could keep the `take` hook in `CellBuilder` and add a flat mode beside it, but then every full load pays for checks it never uses. It also leaves two unrelated outputs tangled in one struct. I would rather move the record loop into the header next to `ReadLayerRecord` as a template over the sink, and let each caller bring its own sink.

Once that is done, `CellBuilder` goes back to a single purpose. It loses `take`, `Takes`, the early returns and the null `list` guards in `OnOutline` and `OnPlacement`. `OnShapes` always sets `list` before any outline arrives, so those guards are no longer needed. `ReadStreamLayers` and the local `ReadLayerRecords` go away, and so does `<functional>`. `ReadCellStream` calls the shared `ReadLayerRecords(dataFile, cell->dataEnd, builder)` and reads the reference block only when that returns true. Passing `dataEnd` in place of the cell also lets the loop work on a stored cell without reaching into a `Cell` the new sink never builds.

The loop must behave exactly as it does now. It keeps the same bound for counts: `dataEnd` for gzip, and otherwise the smaller of `dataEnd` and the file size. It throws "Insufficient Cell Data" when the position passes `dataEnd` or a layer number cannot be read. It stops on `kReferenceLayer` with that number already consumed, and it throws "Wrong layer format" for a negative layer or one above `kReferenceLayer`. When I move it into the header, I need to check that all of this carries over word for word. Otherwise loads that fail today would start failing with different messages.

On the header side, `ReadLayerRecord` asks a sink whether it keeps outlines, but only if the sink has `KeepsOutlines`. The new sink can then skip building dropped outlines and still walk their placements, reading into one reused scratch polygon through `DBPolygon::ReadInto`. `CellBuilder` has no such member, so it keeps every outline, which is the right behaviour for a full load. The stream-layer code, and probably `Cell::streamLayers` itself, must be switched to the flat records. Any remaining callers of `ReadStreamLayers` need a look.

Tests should show that a full load, with and without indexes, still gives the same shapes, placements, texts and index contents. They should show that a truncated stream or a bad layer number still raises the same LIBIN messages. For window reads on an unloaded flat cell, the rings should match a full load's as a set, each placement once. That should hold for layers added in a later pass too, and a cell that is loaded or rewritten afterwards should be read afresh.